Today the pair kernels for sharing rows and carrying rows take their symbols and pair count inside the job struct. They hand back the running luminance or running value, and the count of symbols used, through output pointers. These are the values that chain one run to the next in the row walk, so every run pays a store and a load on that chain. The kernels should take these values and give them back in registers. The kernel check and benchmark harness has to keep exercising the same cases against the scalar reference under the new calling form.

Right now the harness builds a `SharingPairs` job with `symbols` and `pairs` as fields. It seeds a local `y`, passes `&y`, and compares the returned count and the updated `y` with `sharingPairsScalar`. The carrying side works the same way. `CarryingPairs` carries `symbols` and `pairs`, and the kernel writes the running value through `uint32_t*` and the symbols consumed through `int* used`, besides returning the pair count. The header is changing so that both kernel types take `symbols`, `pairs` and the starting luminance or value as plain arguments. They return a small result struct: pairs and luminance for sharing, and for carrying the pairs, the symbols used and the value. The fields leave the job structs. This file no longer compiles and has to follow.

I keep the job structs for what stays per-row: x, edge or group shift, the colour tables, the row, `codedFirst` and width. I pass the chain values next to them. I thought about keeping a thin adapter so the old test code could still call through pointers. That would test the wrapper rather than the function pointer the decoder actually uses, and the benchmark would measure the adapter's memory round trip, which is exactly the cost being removed. So both the check and the bench call `f` directly with the new arguments.

For `pairsOne`, the symbols pointer and pair count become parameters beside `y`. The `job` lambda in `pairsCheck` stops taking `pairs`. It still draws `coin(in.random)` for `codedFirst` inside, and the caller still draws the edge coin, so the random sequence stays much as before. The failure message has to take `pairs` from the parameter now, because `job.pairs` is gone. It should report both result structs' pairs and luminance. For `carryingCheck`, `a` and `b` share the same symbols and start value, and `b` still gets its own `chroma` store and `row`. The comparison covers pairs, used, value, the row and the store.

In the benchmarks the symbol offsets `x / 2` and `x / 4`, the pair counts, the starting luminance 80 and the starting value 0x505050 all stay the same, so timings remain comparable. The job can become `const`, since nothing in it is written back any more. The sink folds in the returned pairs and luminance or value, so the calls cannot be optimised away.

The scalar carrying reference is also changing. It drops the per-pair `interpolated` test and writes the pixel before the run even when `codedFirst` is set, saving that pixel first and probably putting it back at the end. That is a behaviour-sensitive change, and this harness is what guards it. The rows start filled with 0xBEEF and are compared pixel for pixel, including columns the kernels must not touch. A coded-first run whose leading pixel is not restored would show up as a difference at column x, but only if the scalar and the vector kernels disagree. Whether each `codedFirst` case leaves that pixel untouched is a point against the reference itself that I still want to check.

The check should go on pinning down the returned pair count and the final luminance or value. For carrying, it must also pin down the symbols-used count, since that now comes back in the return value and an off-by-one in packing it would otherwise slip through. It needs zero-pair jobs (the random pair count can be 0, and the `>> (n % 4)` makes that common), the stop cases from edge symbols 0 and 14, luminance leaving 64..95, both group shifts, and `codedFirst` on a third of the carrying runs. All of these keep running unchanged in kind.